In the sale window, pressing Enter in the amount-paid field does nothing useful. Enter should act like Tab does there: the change is shown and the keyboard moves on to the grid. That way a clerk can finish a sale without reaching for the mouse or Tab.

Today the KeyPress branch of TfVenda::eventFilter for eTotal only filters typed characters. Only digits and "," get through, and the "." of thousands is written back. Return and Enter have no branch of their own, so they fall through and leave focus in the field. Leaving by Tab already shows the change and hands the keyboard to the grid, and Enter should behave the same. The simplest route is to call focusNextPrevChild(true) and consume the event. That reuses the Tab path, including the focus-out handling that probably calls eTotalExit. Calling eTotalExit directly would duplicate that path and still leave the focus in the field.

Both Qt::Key_Return and Qt::Key_Enter need handling. The keypad Enter carries KeypadModifier, so I mask that modifier off. With Shift, Ctrl or Alt held, the key should pass through untouched. I'll place the check before the character filter. A test should press Enter in eTotal and check two things: the change is shown and the grid has the focus.